Engine processes get their settings (feed URL, pid directory, bundle directory, access token) only because the server rewrites its own process environment with setenv/unsetenv after start-up. The server's own environment should stay untouched. The launcher should be able to give a child an environment with specific variables set or removed, and engine launches should carry these settings explicitly.

Today ChildProcess::spawn passes the global environ to posix_spawnp. So the only way to steer what an engine sees is export_engine_environment, which calls setenv and unsetenv on the server process, late in serve, after the manager has already been started. That mutates process-wide state. Any launch that happens before that call would miss the variables. I want spawn to take the changes as a value: a list of names, each paired with an optional value, where nullopt means the name is removed. A default of empty keeps every other caller as it is. spawn then builds a fresh "NAME=value" array from environ, drops every entry whose name appears in the changes, and appends the ones that have values.

The engine variables then become a value computed in serve. ManagerSettings carries them as engine_environment, and start_kestrun passes them to spawn. The unset token case maps naturally to nullopt.

The argument array has to own its strings too, rather than const_cast on argv, so I copy them. Tests should pin down three things: an override replaces an inherited value, nullopt removes it, and untouched variables survive. If the same name appears twice in the changes, both set entries get appended, so that is worth a look.